Expressions can't yet call functions that the user defines in the notebook, such as f(x; y), with arguments separated by ";". These calls should work: the compiled evaluator expands them in place. Arguments must still be checked for being written. A stray ";" outside a call should give a clear error instead of a meaningless value.

This file holds the operator computations, each one a TOperatorFunc that takes the two operands, the present sides, an error code, a message and a blame byte. Helpers like MissAny and MissBoth report missing operands. Nothing here represents a call of a notebook function or the ";" separator between its arguments. The compiler expands a call in place: it compiles each argument once, then the body's steps reading the parameters. So the call node's own computation never produces the value. It only has to report a missing right side (the argument list) through MissAny with kRightMissing, and otherwise return 0.

The separator is only legitimate as the argument glue of a call. When it is evaluated on its own, it reports when both sides are missing. Otherwise it sets kUnexpectedArgument with a Spanish message saying ";" only separates a function's arguments. The compiler has to recognise these nodes by their func pointers. Since the computations live in an anonymous namespace, I expose CallComputation, SeparatorComputation and, probably for implicit products, ProductComputation returning OpMul, declared in the header. Tests should cover a nested call, a call with a missing argument, and a bare ";".